At the moment the chat client answers every CTCP PING, UDPPING and VERSION request straight away, with no cap. A flood of such requests, from one peer or from many, makes the client send an equal flood of replies to the server, and the server may throttle or disconnect us for it. Replies should be capped to a fixed number within a time window. Requests beyond the cap go unanswered, and the status window should later say how many were dropped and what the limit is, so the user knows why some were not answered.

Today `handleCtcpRequest` builds each reply with `ctcpReply` and passes it directly to `SendLine` in three places: PING, UDPPING and VERSION. Nothing counts these replies or looks at time, so a burst of requests turns one-for-one into outgoing lines. Counting per sender would not help, because many peers can share a flood. So the limit has to be one shared budget. Per the header, it lives in an `m_ctcpLimit` member of the limiter type from ctcplimit.h, and it is fed the `TickCount()` clock.

I'll route all three answers through one helper, `sendCtcpReply`. It asks the limiter whether a reply is allowed at the current tick and only then calls `SendLine`. This keeps the decision in a single spot, so a future CTCP reply can't skip the cap. DCC requests and unknown words don't send anything, so they stay as they are. Dropping a reply silently would confuse the user. I'll add `reportDroppedCtcp`, which takes the limiter's pending dropped count and, when it is nonzero, prints one status line with the count, `kReplies` and the window in seconds (`kWindowMs / 1000`). Something still has to call `reportDroppedCtcp` periodically, probably a timer or the dispatcher. I need to find that hook, and I need to confirm that `TakeDroppedReport` resets the count and limits how often it reports.

Tests should cover these points. Exactly `kReplies` replies go out within one window, and the next request is not answered. Once the window has passed, replies are allowed again. The report gives the right count once and then stays quiet until something new is dropped.